A light whose orientation matrix has very large values can get the wrong direction. When the axis length is too big even to store as a float, the light no longer points where its matrix says. The direction should always come out as a proper unit vector, in line with the matrix, whatever the magnitude. Separately, the spot cone-angle conversion should use the project's shared degrees-to-radians value instead of its own copy.

In LightReader, the direction comes from the matrix's z row. The code takes its float length. If that length overflows to infinity, it recomputes the length in double and casts it back to float. That only helps when the true length fits in a float. With components near the float limit, the double length can still be larger than any float, so the cast gives infinity again. Whatever follows then gets a meaningless length. Probably the code divides each component by it, which gives zeros or NaNs instead of a unit vector.

The fix is not to turn the double length back into a float at all. In the overflow branch I will divide each component by the double length, still in double, and cast only the quotients. Each quotient lies within [-1, 1], so the cast cannot overflow. Then I return at once, skipping the kMinDirectionLength check and the float division below it. A length that overflowed is far above that threshold, so skipping the check loses nothing. The float length can now be const, because it is never reassigned. This matters because the old branch made it look as if the double recomputation was enough.

The cone-angle conversion moves to DEGREES_TO_RADIANS from shading/ShadingMath.h, and kDegreesToRadians goes away. I should check that the shared constant has the same value, so cone angles do not shift. Tests should cover three things: a z row with components near the float maximum gives a finite unit vector pointing the same way, an ordinary row gives the same result as before, and a spot light's cone angle in degrees comes out in the expected radians.